The runtime download needs firmer limits, pinned by tests. When a server sends the headers, or part of a range, and then goes quiet, the ranged read should give up after the stall time and retry, not hang. An archive whose members inflate past their declared sizes should never leave more than the declared bytes on disk. An archive declaring more than the disk could hold should be refused before any file is created, with a clear "not enough free disk space" message naming the install folder. Both failures should leave the install folder empty.

The test fixture's `source()` helper builds an `HttpArchive` with a stall timeout fixed at three seconds. The ranged-request table covers a good 206, servers that ignore the range, redirects and an untrusted certificate. No case has a server that starts answering and then stops. The HTTP-level tests are moving to a stall that fails an answer that goes quiet after part of the body. I want the same behaviour pinned one level up, where `HttpRangeSource::readRange` retries. Without it, a regression there would only show as a hung download.

I am adding two cases: "slow", which stalls after the head, and "stall-mid", which stalls partway through the body. Both should fail the range read with the usual two backoff waits of 500 and 1000 ms and leave `out` empty. The empty result matters because part of the range has already arrived and must not leak into the output. Keeping the fixed three-second timeout would make each attempt of these cases slow, so the stall time becomes a parameter of `source()`, defaulting to three seconds. The `Case` struct gets a stall member with the same default, so existing entries stay as written and only the new ones ask for one second. I prefer this to shortening the timeout for every case, since the other cases do not need it.

The second concern is extraction. A zip can declare a member as 300,000 bytes while its stream inflates to about 20 MB. The failure text alone does not prove that the writer stopped at the declared size rather than writing everything and then noticing. So I need a source that watches the member's temporary file while it is being written. `WatchedSource` wraps a `FileRangeSource` and cuts each streamed chunk into pieces of at most 512 bytes. Before handing on each piece, it records the largest size `libnvinfer.so.10.tmp` has reached, counting a missing file as zero. Small pieces give the downloader many points at which to overshoot and be caught. The test then requires that largest size to stay at or below 300,000 bytes. It also expects the "File extraction or integrity verification failed: libnvinfer.so.10" error and an empty install directory, so the temporary file must be cleaned up.

For the huge archive, the declared size is larger than any disk. The download should fail with an error beginning "Not enough free disk space for the runtime files (" and containing the install path. I compare against `wideFromPath(m_install)`, which is probably why `core/folders.h` is now included. The directory must stay empty. I clear `m_progress` first and expect exactly {2}, which pins that the refusal comes after that progress step and before any extraction progress. That the check happens before a file is made is a claim about the downloader that still needs a look there.

Both archive tests pass an empty `MemberPins`, so digest pinning plays no part and the failures come only from size handling. The fixtures `bomb.zip` and `huge.zip` under `setup_test::archives()` have to exist with those declared sizes. The test server also needs "slow" and "stall-mid" modes that serve `wheel.zip`. The HTTP tests already use these modes with `blob.bin`, but whether they work for ranged requests on the wheel still needs checking.

Edge cases: `fs::file_size` errors on a missing file and must not fail the test, hence the error-code form. The watched size is read before each piece, so a single write past the limit would only show at the next read. Keeping pieces small narrows that gap.